After the camera is found again, a new failure soon after is sometimes treated as part of the old recovery schedule and not as a fresh loss. This happens when the camera stops answering again, or when an event stream that always fails keeps failing. Each real outage should count as one loss, with its snack bar and an immediate first check. Refused streams on a camera that still answers should not count as losses.

Right now `_onRecovered` always sets `settling_ = searched` and stamps `settlingSince_`. Then `suspectLoss` treats any report inside `settleTime` as a resumption and logs "回復直後の接続喪失疑い… 予定の周期で再確認", so it picks the old schedule back up. That is fine for a stream that fails again while the camera keeps answering. It is wrong when the camera itself went silent and came back. It is also wrong when a later status read fails, because that means the camera has gone again. Both cases are a new loss and deserve a first check straight away.

I'll make two narrow fixes. In `_onRecovered`, keep `settling_` only when `answeredThroughout` is true, and reset it otherwise. In `suspectLoss`, never resume when the reason is "status". Dropping the settle window altogether would lose the useful damping for flaky streams, so I won't do that.

Tests should pin down a few things. A front-end 404 on `/events` across repeated 15 s outages should give exactly one loss per outage, no "回復直後" lines, and retries that keep going quietly. A camera that goes silent again shortly after live resumes should get a fresh loss.